The sources don't follow one formatting style. In some places a namespace-closing comment has one space before it, in others two. Some long boolean conditions break before `||` or `&&`, others after. Some one-line `case` labels hold several statements, and some short functions sit on one line while similar ones are written out. The mail, site, shell, support-request and fuzz code share the same drift. Every file should match the project's chosen formatter output, so that running the formatter changes nothing and later changes carry no whitespace noise. Behaviour must stay exactly as it is.

This file holds HTML helpers such as NormaliseTags, cleanedPiece, isHexDigit, firstToEscape and escape. It matches the formatter in most places but not everywhere. Three anonymous namespaces close with one space before `// namespace`. Two conditions, in isHexDigit and in the loop of firstToEscape, wrap with `||` at the start of the continuation line. In the tag switch of NormaliseTags, the upper-case cases for `D`, `R` and `H` pack an assignment, `upper = true` and `break` onto one line. The lower-case cases are a single assignment plus break, and they stay as they are. The other files have the same kinds of drift: operators that lead a wrapped line, compressed one-line function bodies, and a brace initializer packed onto three lines.

I'll bring everything in line with the formatter's output instead of hand-picking a style per file. Otherwise the next formatter run will undo the edits, and every real change will drag whitespace along with it. That means two spaces before trailing namespace comments, binary operators left at the end of a wrapped line, multi-statement case labels split onto separate lines, and short one-line functions expanded into full bodies. Some lines get joined rather than split, as in the PurchasePicker calls, because they fit the line width the formatter uses. I don't fix that width by hand.

Every edit must be whitespace only. I need to check that no token moves across a condition. For example, the `&` test in firstToEscape must still pair with `!entityAt(text, i)`, and each upper-case case must still set `upper`. No new test is needed. The existing tests and fuzz targets should pass unchanged. A formatter run in check mode over these files should report no differences, and that check is what should guard the style from now on.